Every hop of the Mamba network steps reads the two large layer projections, the input and output projections, as float32 weights. That memory traffic costs real-time headroom. On processors that can handle 16-bit float weights quickly, the steps should read those projections at half the size, without changing any weight layout.

The layer weight struct today holds nine float32 pointers into a network's weight vector. The step reads inProj (2·dInner by dModel) and outProj (dModel by dInner) in full on every hop, and those two are by far the largest tensors. The weight binders only point into the copied float blob, so no other representation exists. I am adding two optional uint16_t pointers, inProjHalf and outProjHalf, that default to null. A layer the binder never converted then behaves exactly as it does now, and the float32 pointers stay valid for the fallback path. The half copy lives in separate storage owned by the processor, one buffer per network, shared by both channel states. Keeping it outside the float vector leaves the layouts and size checks untouched.

Elsewhere, the loader has to clear these buffers on every reload so no stale pointers survive. It should probably convert only when the half kernels are fast. The step has to choose productHalf or productPairHalf whenever the half pointer is non-null, and that still needs a look. Tests should check that toHalf rounds to nearest-even, that the half products match the float ones within half precision, and that both states point at the same half storage.